The restoration screen, which lists past import and update sessions so one can be deleted, has no page in the Qt front end. The wanted result is that opening it there shows the session log and its delete progress like the other dialogs.

The factory that maps a wizard::Screen to its Qt widget is a chain of dynamic_casts: column properties, then import, and so on. Nothing in it matches restore::RestorationScreen, so loading frmRestoration finds no widget. I need to add a RestorationWidget in its own header and implement it to render gridLog and the pbDelete progress bar. The widget then needs a branch in that chain. I place it next to the other dialog branches. Order only matters if one screen class derives from another, and RestorationScreen probably does not inherit from ImportScreen, though that still needs a look.

The screenshot renderer has to skip frmRestoration in its generic loop. It should render it in a dedicated pass instead, seeding XFRTranLog and XFRHash first, because an empty log says little. The grid headers also get friendlier names such as Date, Computer and Mapping. A test should check that the factory returns a RestorationWidget for this screen. The seeded capture should show the four sessions, with the fourth having no items. It should also show the progress bar in the deleting state.